Several record-manager calls return a status that callers simply drop, and nothing marks whether that is on purpose or an oversight. The aim is to have the compiler flag any call to the record-manager path, base-file and company-path functions whose status is ignored. The callers that ignore a status on purpose should still compile cleanly and say why they ignore it.

In the start-up and shutdown code, StartUp calls RecordManagerPathsSet and ignores what it returns. StopRecordManager does the same with BtrvReset, and InitFormPaths does it with BaseFileMake, BaseFilesOpenPair and BaseFilesOpenTriple. Once these functions (and BtrvReset, which is probably marked too) are declared [[nodiscard]], each of those calls will warn. A warning that is on everywhere is only worth something if no warning is left standing. So each deliberate discard gets an explicit (void) cast and a short comment giving the reason. RecordManagerPathsSet is documented to return the record manager's status, which is 0, so there is nothing to act on. BtrvReset in StopRecordManager comes just before the message box, and nothing is written after it. In InitFormPaths the base files are opened for the forms, and start-up carries on without one that cannot be made or opened, as an installation that lacks them does.

I could handle the base-file statuses instead of dropping them. That would change start-up behaviour, and this work is only meant to make the existing intent visible. The same treatment has to reach every other caller: the company adoption path, the dictionary tool, and the many test and benchmark callers of BtrvReset, BtrvClose, BtrvTestSwitch and BtrvGetCollatingSequence. The check I care about is a build with warnings treated as errors that comes out clean. No runtime behaviour should change.